This GUI test file keeps its own private helpers for waiting with the Qt event loop running: a fixed-length pump and a poll-until-true wait with a one-minute limit. Other tests need the same waiting. It should live in one shared place so the behaviour stays consistent.

Today the anonymous namespace defines Pump, which runs a local QEventLoop until a QTimer::singleShot quits it. It also defines the WaitFor template, which re-checks the condition and pumps 50 ms between checks. WaitFor returns false once a 60-second QDeadlineTimer expires. Separately, the clock is gaining WaitProcessingEvents, which runs the same kind of local loop on the application's thread and otherwise sleeps. So this pattern is becoming a shared concern, not something private to one test file. I'll drop the local copies and include a shared header for event-loop waiting. That avoids a second definition drifting out of step with the first.

The callers further down in this file use WaitFor and possibly Pump. I have to check that the shared header offers the same names and the same meaning. That means a condition-polling wait that returns false after a minute and keeps the event loop turning, so windows and engine signals are still processed while the test waits. The includes for QEventLoop, QTimer and QDeadlineTimer here may become unused and need a look. The existing GUI tests are the check: they should still pass unchanged, and a condition that never holds should fail rather than hang.